Clearing a large diagram frees hundreds of owned components one after another, and each departure updates the owner's name index and the record of free automatic numbers. That per-component bookkeeping is wasted work when a whole batch is going away. I want owners to accept a bulk-release scope, opened with BeginBulkRelease and closed with EndBulkRelease, which can nest. After the outermost close, lookups, case-insensitive duplicate checks, component order and automatic naming must behave exactly as if each component had left individually.

Today, when a component leaves its owner in ReleaseFromOwner, its slot becomes a hole and its name is dropped from ByName, which is keyed by the upper-cased name. NameRemoved then parses any trailing number and lowers the NextFree entry for that base. Each departure therefore costs a hash removal, a digit scan and an upper-cased string, which adds up when a diagram deletes its nodes one by one. I'm also switching the index to a case-insensitive key that shares the name's string, so building the index no longer allocates.

Components leave through their own destructors, so a remove-many call on the owner doesn't fit how they actually go away. A depth counter on the owned list does. While the depth is above zero, a leaving component skips the name index, and the outermost EndBulkRelease rebuilds ByName once from the surviving slots. I also need to make sure NextFree can't keep a stale lower bound for numbers that were freed during the scope, probably by resetting it. Inner End calls only lower the depth. The contract has to forbid name lookups and naming on this owner inside the scope, and the header comment should say so.

The test creates 300 auto-named components, opens the scope twice, deletes every other one, and closes it twice. It should then see 150 components, with the survivors compacted in their original order. The deleted TreeNodeShape1 should be gone, while TreeNodeShape2 should still be found when looked up in lower case. UniqueName should hand out the freed TreeNodeShape1 again. Renaming another component to a surviving name in a different case must still throw EComponentError, and a freed name must be accepted and then found regardless of case.